A typed request from the send box now goes out only when its turn on the bus comes. Because of that, its answer can no longer be awaited through the one call that clears the last request's state, sends, and watches the reply. The reply-waiting helper must also serve requests that another part sends later, so their answers and errors are still reported correctly.

Today ReplyWaiter::ask does three things in one go. It clears `discarded` and `portError`, calls the given send, and connects the reply's finished signal to done with errorText. That fits a caller that sends right away. A typed request now waits for its turn, though. CommandJob hands it to the parameter master inside that turn and signals typedRequestSent with the reply, so the code that waits for the answer does not make the send call itself. Forgetting the old discards has to happen before the frame can go out, and watching needs the reply that arrives later.

So I will split ask into forget and watch and keep ask as their composition, which leaves existing callers unchanged. I prefer this to wrapping the deferred send in a lambda for ask, because the send happens elsewhere and at another time. A test should pin down that a discard recorded before forget is not reported for the deferred reply. It should also show that the reply's finished still calls done with the right error text, including for a request that could not be written and ends as a lost link.